The sales document page in the JXC module only has the generic entry behaviour today. The purchase page already has its own rules and shortcuts, but sales lacks them. It does not fill in the workstation's default warehouse on a new document. It does not handle list price, line price, whole-order discount and split tender amounts. Its audit and keyboard shortcuts do not work either. Sales clerks need these to enter invoices correctly and quickly.

Right now TFM_JXC builds only a PurchasePage helper in its constructor. keyPressEvent forwards unmodified keys only when the current page is the purchase page. Every other page, sales included, falls straight through to the default handling. The sales-specific behaviour will live in a separate SalesPage object, the same way purchase does. It attaches to page(DocPage::Sales) with the settings, auditSettings and context providers. Unlike PurchasePage it needs the Settings, probably for workstation values such as XS_DepotName. It does not need the goods picker. TFM_JXC owns it through a new m_sales pointer, which also has to be declared in the header.

I'm restructuring keyPressEvent so the NoModifier check stays outside. Inside, it dispatches on the current page: purchase to m_purchase, sales to m_sales. Each call stays wrapped in guarded, and the handler returns early only when handled is true. Modified keys, and keys on other pages, keep their current path. A test should confirm that a key on the sales page reaches the sales handler, not the purchase handler. It should also confirm that keys on other pages, or with modifiers, still fall through.